Typing "2.5000001" into the polygon colour box stores 2 instead of 3. That value is just above a half, so it should round up. The box should round from the exact digits the user typed, and keep the existing rules: halves go to even, and bad or out-of-range text leaves the colour alone.

frmView::txtColour_Change reads the text as a float through ui::TextToSingle, rounds it with std::nearbyint, and stores the result if it lies within 0 to 255. A float cannot hold "2.5000001"; the nearest float is exactly 2.5. nearbyint then rounds that tie to even and gives 2, although the typed value is past the half. Changing the rounding mode or adding an epsilon would not help, because the precision is already lost when the text is parsed. So I want the text read straight to a whole number, with the rounding decided from the decimal digits: a ui::TextToWhole returning std::optional<qint64>. The handler then only checks that a value is present and within 0 to 255.

The existing cases must behave as before. Empty text returns early. "abc" is rejected. "256" and "-1" are out of range. "2.5" gives 2 and "3.5" gives 4 under ties-to-even. "-0.4" should give 0, not be rejected for its sign. I add {"2.5000001", 3} to the table test so that rounding past float precision is fixed in place.